Choices a person makes in a transfer's details do not survive a restart. These are the files picked for fetching, the transfer's own download and upload limits, and its seeding goal in hours or as a ratio. A queued transfer also loses track of the copy of the .torrent its client is meant to run from. After relaunch the person has to choose all of these again. The saved transfers list should keep them. Lists already saved in the older formats must still load.

The store's Record holds path, name, state, pid, options, pieces and completionTold, and the list is written under the header "quorvane-transfers 2". The reader also accepts "quorvane-transfers 1". Nothing in a record carries per-transfer file choices, its own limits, a seed goal, or the path of a kept copy of the torrent. So anything chosen in the details is lost when the list is written and read back. I'll add optional fields to Record: a set of chosen file numbers, own download and upload limits in bytes per second, seed hours or a seed ratio, and the copy path. I'll bump the header to version 3 and keep the version 2 header as secondHeader so older lists still parse.

Old formats carry only the original fields. So I'm giving Record a constructor over exactly those, with the new choices left unset and filled in afterwards by the version 3 decoder. Encoding appends the new columns with tabs between them as before. Files are written as "1,3,4" and the goal as "72" or "1.50x". Decoding has to reject several things: out-of-range file numbers, limits below 1 or above the control client's maxima, a ratio that is not positive or is over the maximum, and a malformed copy escape. Any of these should make the whole list unreadable, which sends it to ".corrupt". Tests should round-trip every field, load version 1 and version 2 lists with the choices left empty, and reject each bad value.